Today the console programs take no arguments besides --help and --version, so a program can only run in the directory it was started from. Some programs should accept one directory to run in, as if started there. They should also accept an archive whose files become the PC's current directory, read-only. That way a user can point a program at its data without first changing directory or unpacking anything.

Session::create calls check_arguments, which returns nothing. It either prints help or version and exits, or refuses any other argument with exit code 2. Once ProgramInfo gains a flag for programs that take a directory, check_arguments hands the argument back as an optional string, and create has to keep it and act on it. I call start_in after the settings are loaded and the snapshots directory is made, but before open_display. That way a directory or archive that cannot be entered fails before any terminal state changes. For the in-process test runner, the directory travels through InProcessSetup instead of the command line. It is entered just before entry() runs, and a failure there becomes exit_bad_setting plus a message on err.

Edge cases live in argument parsing. A name of more than one character starting with a dash is refused as an unknown option unless "--" comes first. More than one name is refused. Programs without the flag keep the old refusal. In an archive, opening a file to write fails with EROFS. Names with a leading dot stay hidden, as on disk. Tests should pin down the "--" handling, the read-only refusal, and a bad start directory ending the run with the bad-setting code.